Design checks currently support only ASCE 7-16 and GB 50011-2010, so a design case written for Eurocode 8 (EN 1998-1) is rejected as an unknown code. Users designing to European practice need an en1998-1 case that is checked like the others and reports the same storey results.

This header declares one overload of Check per design code, and each overload fills in that code's part of DesignCheckResult from storey data that is already computed. Right now there are overloads for Asce7Design and Gb50011Design. Once DesignCase becomes a variant that also holds Ec8Design, dispatch over it probably needs a matching Check(const Ec8Design&, ...) with the same parameters. I follow the existing pattern of one overload per code rather than branching inside a shared function, so each code's rules stay separate. I put the new overload between the other two and leave the parameter list unchanged.

The overload also needs a definition that applies the EN 1998-1 checks. That means the importance factor, the design spectrum with its lower bound beta a_g, and the displacement factor. Parsing, the list of code kinds and the ec8d spectrum are handled elsewhere. Tests should pin down the spectrum values on every branch, including where the beta a_g bound applies, and confirm that the case text round-trips. They should also cover the factors and the updated unknown-code message.